When a test starts more than one headless driver at a time, a driver can go on seeing its input as open after the test has closed it. It then never sees end of input. Each driver's pipe ends should stay with that driver only, so that closing its input reliably ends it.

DriverProcess creates its two pipes with plain pipe(), so all four descriptors can be inherited by later children. When the same test process forks a second driver, or any other helper, the new child picks up copies of the first driver's write end on to_child. So when the parent later closes that end to signal end of input, the first driver's stdin still has a writer and never reaches EOF. The fix I want is to create both pipes with pipe2 and O_CLOEXEC, which needs fcntl.h. That way no descriptor survives an exec unless it is deliberately placed there.

This still works for the driver itself, because dup2 onto STDIN_FILENO and STDOUT_FILENO clears the close-on-exec flag on the duplicates, so the driver keeps its own ends. Between fork and exec, the child still holds the originals, but exec then closes them. Setting the flag after the fact with fcntl would leave a window where another thread's fork inherits the descriptors. A test should start two drivers, close the first one's input, and expect it to exit.